The "Log file" button logic (close when unchecked, ask for a file once the window has started, otherwise reopen the remembered file) is copied into both the SmartNet and MPT1327 logs. Keep one shared behaviour so the two windows cannot drift apart.

Today TSmartNetLog::LogFileClick and TMPT1327Log::LogFileClick carry the same body. An unchecked button closes log_ and returns false. A checked button after start calls chooseFile, and a null chooseFile or a cancelled dialog returns false. Otherwise the file is opened with the protocol's CSV header. The only real difference is the header, SmartNetLogHeader or MPT1327LogHeader, and each class also declares its own identical TChooseFile alias. I'll move the logic into TCallLog as LogFileClick, taking the header string as a parameter. Each protocol class keeps its signature and forwards to log_. TChooseFile becomes an alias of TCallLog::TChooseFile, so callers stay unchanged.

For MPT1327 the old code went through its own Open(fileName, filterIndex). I need to check that this adds nothing beyond passing MPT1327LogHeader(separator_) to TCallLog::Open, or the behaviour changes. Tests should pin down four cases: unchecked closes and returns false; started with a null or cancelling chooser returns false and opens nothing; not started opens the given name without asking; and the header written matches each protocol.